Two places independently decide whether a data set's geometric factors mean it holds apparent resistivities: the forward response scaling and the logarithmic sensitivity scaling. Each has its own copy of the rule, so the two can drift apart. The same data set should always be classified the same way in both.

Today both the forward routine and `logarithmic_scaling` scan `response.geo_k`. They skip NaNs, take the smallest remaining value, and treat the data as apparent resistivities only if at least one non-NaN value exists and the minimum is strictly below zero. The forward routine then multiplies `val` by `geo_k`. `logarithmic_scaling` returns early unless that condition holds. The logic matches today, but it is copied by hand, and a fix to one copy could silently miss the other. I'll move it into a single predicate in `dataio_dcr2d`, `holds_resistances`, which returns the negation of the old condition. Both callers then use it, with the forward path negating it.

Edge cases to keep exactly: an empty or all-NaN `geo_k` counts as resistances. A minimum of exactly zero also counts as resistances, because the comparison is strictly less than. NaNs are ignored, not allowed to poison the minimum. Tests should cover these cases plus a mixed NaN and negative set. They should check that both callers agree on each case.